With --behind-proxy, the server only believes X-Forwarded-For from a proxy on its own host (loopback). When several instances sit behind a load balancer on another machine, every client looks like that balancer's address and shares its rate limits. Operators need a repeatable option to name such proxies by IP address.

Today the serve command has only the --behind-proxy flag, and the server's options set exemptLoopback from it, so a forwarding hop is trusted only when the request comes from loopback. I am adding a repeatable --trusted-proxy option that fills config.trustedProxies. The server copies that list into options.exemptAddresses, but only when behindProxy is set, so the option does nothing on its own. That matches the help text, which says "With --behind-proxy".

The addresses are probably compared as text against peer addresses the server writes out. An operator could give "::0001" or a long IPv6 form that would never match. So I normalize in the CLI transform: I pick AF_INET6 if the text has a colon and AF_INET otherwise, parse it with inet_pton, write it back with inet_ntop, and reject input that does not parse with "not an IP address". This is why arpa/inet.h is needed. A test should check that a non-canonical IPv6 spelling still matches, and that a trusted proxy's X-Forwarded-For is believed only together with --behind-proxy.